Several test suites each carry their own copy of the helpers that write single-colour PNG files, return PNG bytes and build stored zip archives. The copies differ only slightly and are drifting apart. Tests should share one implementation so that fixes land everywhere and each fixture stays small.

The sprite test header declares WritePng, PngBytes and WriteZip, and a matching source file in the spritetest namespace defines them. That source has its own Crc32, Put16 and Put32, writes the PNG through platform::SaveImageFile, and writes the bytes to a temp file to get them back. The flow fixture has a near-identical copy that takes a std::map instead of a vector of pairs. The screens and image-pack helpers declare their own PngBytes as well. Each copy has small differences, for example the flow copy asserts that the save succeeds and the sprite copy creates missing parent directories.

I'll move the zip writer into the shared testsupport code as WriteStoredZip, with an overload that accepts a map, and put the PNG helpers in a shared image_files header. Each suite keeps its own names through using-declarations or thin inline wrappers, so call sites don't change. This is simpler than rewriting every test. Because the map overload copies into a vector, entries come out in the map's sorted order, which is the same as the old flow behaviour. I still need to check which of the old PNG behaviours the shared WritePng keeps: the parent-directory creation and the save assertion. Tests should confirm that both spritetest and flow_test archives still open and that PNG byte sizes decode as expected.